When the SDL backend is asleep in `wait` and an event such as a window close request wakes it, the next `collect` should return that event. The loop must not spend a pass with nothing to do and go back to sleep first. No test holds the backend to this today, so a missed wake-up would only show up as extra latency.

Separately, the xclip clipboard round-trip test hands the clipboard to xclip with a fixed short sleep and may leave an xclip process running afterwards. It should start xclip reliably and clean up after itself.

The clipboard test starts xclip by backgrounding a shell pipeline and then sleeping 0.3 seconds. It assigns the output to a variable only to discard it, and it keeps no handle on the process. If xclip is slow to take ownership, the test reads the clipboard too early. If the backend never takes the clipboard, xclip stays alive after the test. I plan to move the launch into a shared helper next to `pedir_cierre_x11` in the window testing code. That helper would return the xclip pid as a string, or an empty string if it didn't start, and I still need to check that it waits for real ownership rather than a fixed delay. At the end of the test I kill that pid. Usually it is already gone by then, because we took the clipboard from it, so the kill ignores errors.

The main need is a test for wake-up behaviour. The order of events matters: the close request has to arrive while the backend is already blocked. If it arrives before `wait` starts, the test only shows that `wait` returns when something is queued, which is a different property. A fixed sleep before sending would be racy and slow.

Instead, a helper thread checks whether the main thread is inside a poll. It reads `/proc/self/task/<pid>/syscall`, since the main thread's tid equals the pid, and compares the first field with `SYS_poll` or `SYS_ppoll`. Only then does it send the close request. This assumes the backend's wait ends up in poll or ppoll. If it doesn't, the probe gives up after 30 seconds and sends anyway, so the test still ends. Relying on `SYS_poll` probably ties the test to architectures that define it, which I should keep in mind.

Several steps keep the test deterministic. The window is created hidden, so no window manager or other client has a reason to send it anything, and the only event that can end the wait is ours. One `collect` right after creation drains whatever creation queued. The test then runs three rounds, because a wake-up that lands a pass late may only show up sometimes.

Each round calls `wait(std::nullopt)`, joins the closer thread, clears the buffer and collects. It then expects a `RawWindowEvent` holding `CloseRequested`. On failure the message includes how many inputs arrived, which makes a late pickup easy to tell apart from a lost event.

If a round misses, I do one bounded `wait` with a 2-second deadline and collect again. That picks up the late event, so the next round starts from an empty queue and one failure doesn't cascade. The `EXPECT_TRUE` on `pedir_cierre_x11` inside the thread reports through gtest, which is fine on pthreads.

Other test files in the project start programs in the background with very similar temp-dir, stderr and exit-code plumbing. That code is moving into a shared program helper, and it fits to put the xclip launch in shared testing code too, rather than growing another ad-hoc shell line here.